When batteries report in different units, one in energy and one in charge, the reading keeps only one summed counter. A charge is then converted into energy using whatever voltage was read at that moment. The log can hold only one raw value per line. Each unit's counter should be kept apart and logged in its own column, so mixed setups lose nothing.

Today a Releve carries a single unit tag along with maintenant, pleine and origine. ligneJournal writes the raw counter into the energy column or the charge column depending on r.unite, so at most one of the two is filled. Mixed batteries are folded into energy using the instant voltage, and without a voltage they give no sum at all. That throws away the raw charge and mixes in a conversion the batteries never made. Instead of keeping the tag and adding a second pair of fields, I'll give Releve two optional counter groups, energie and charge, each holding now, full and origin. Presence then replaces the tag.

ligneJournal's helper then takes an optional group and returns its maintenant, or nothing when the group is absent. The journal test should pin down three cases: energy only, charge only, and both columns filled on the same line. An empty Releve must still give all-empty cells. The summing code, the Windows reader and their tests need the same switch to these groups. The Windows tests also expect a new granularite reading.